The pin menu opens only in a panel's title band, but that band's height is hard-coded privately in the desktop layer. Other code that drags windows by the title or draws the to-do title has its own idea of the height. These can drift apart. The band should have one definition that everything shares.

Today `DesktopLayer::eventFilter` catches a context menu on a tracked widget that uses `Qt::DefaultContextMenu`. When `menuEvent->pos().y()` is below the file-local `headerMenuBand` (44), it builds the one-entry pin menu from `actionOf(widget)`. That constant sits in an anonymous namespace, so nothing else can reuse it. Meanwhile the to-do chrome painter centres its title in `TodoMetrics::headerHeight`, a separate value. The band where the window moves, where the menu opens and where the title is drawn is really one region, so it should be one number.

I move the height into a class-level `titleBand` (44), documented as both the move band and the pin-menu band. I drop the local constant and compare against `titleBand`; the strict `<` stays. The painter now uses `PanelFrame::titleBand`, so it draws in the same band the layer uses. Other users of `headerHeight` still need a look. A test should confirm the menu appears at y 43 but not at y 44, and that the to-do title stays vertically centred in the band.